The determinant kernel multiplies its pivots with its own loop over the scaled numbers. The folds' accumulators already carry running products, so there are two ways of doing the same arithmetic. The determinant's running product of pivots should go through the folds' accumulators, for both real and complex matrices, so the product logic lives in one place. The result must stay the same: the scaled product, with the sign and power-of-two adjustment applied.

Today productOfPivots starts from w[0][0] and loops Number::times over the remaining diagonal entries. It then negates the result if `odd` is set and scales it with timesPowerOfTwo. The folds' RealAccumulator and ComplexAccumulator are where running products are kept elsewhere. However, they start from a plain first entry under an Accumulation or StackFold, and they have no way to begin from an already scaled value or to take a scaled factor. So I am giving each of them an explicit constructor from a scaled first factor and a takeFactor method; that work goes in the accumulator header. In the kernel I pick the accumulator type with std::conditional_t on whether Number is ScaledComplex. I do that rather than duplicating the function for each number type.

The two accumulators expose their result differently. The real one gives it through result().scaled, which is an optional that I dereference. The complex one gives it through scaledValue(). A pair of scaledProduct overloads hides that difference. The real path depends on result().scaled always being set for an accumulator in product mode, and that needs a check in scaleFrom and result(). A 1×1 grid never enters the loop, and its product must be just its pivot. Tests should check that determinants of real and complex matrices with widely spread pivots come out exactly as they did before, including odd permutations and large exponents.